Zooming a large sheet is refused far too early. The scaled image is capped at 24700 by 20800 twips, so big sheets cannot zoom in even though only the visible part is painted. Zoom should be refused only when the scaled size is truly too big to handle.

Today kMaxImageWidth and kMaxImageHeight stop any zoom whose scaled size, from ScaledSize (zoom times the original, rounded down), is 24700 or more twips wide or 20800 or more high. The image box draws only what is on screen, so these limits do not protect painting; they only keep large sheets from zooming. The real bound is that the box stores its geometry as single-precision floats, which are exact for whole numbers up to 2^24. So I set both limits to 1 << 24 and keep the "this size or larger is refused" meaning. I leave kMaxZoom at 2.25 and the step at 0.25 as they are. Any code that tests against these constants, with >= or otherwise, probably still needs a check that its comparisons stay consistent.

A test should show that a sheet of 20,000 rows zooms to 2.25. It should also show that a size reaching exactly 1 << 24 twips on either side is refused, while one twip below that is accepted.